Building an optimal 8-bit palette from a large, mostly flat picture fails. A plain 4000 × 3000 white screenshot puts about 12 million pixels into one colour-tree leaf. Its channel sums then pass 2^31 − 1, and `CreateOptimal` stops with an overflow error, so the picture cannot be converted to a GIF at all. This is an ordinary input, not an edge case. Palette building should accept such pictures and give the correct average colour, including when merging leaves carries totals past 31 bits. Averages near a half must still round to the right side.

Today `cPal8bppOptimal` keeps per-leaf red, green and blue totals that evidently fit in a signed 32-bit value and raises `kErrOverflow` once they would not. The existing test pins that down: 8421504 red pixels of 255 succeed, and 8421505 throw and leave the earlier palette in place. That threshold is only about 8.4 million fully saturated pixels. A single-colour screenshot of ordinary size passes it easily, because every pixel lands in the same leaf. The overflow is a limit of the accumulator, not a property of the picture.

One option is to keep the check and accept the failure, but that rejects real inputs. Switching the sums to unsigned 32-bit only moves the wall to roughly 16.8 million saturated pixels. Dividing down or scaling the sums early throws away precision the averages need. I will widen the accumulators to 64 bits wherever a leaf's sums are added up or merged, then compute the average from those wide values. The pixel count itself stays small enough, but I need to check that the count and the sum are combined in 64-bit arithmetic, not cast back to 32 bits before the divide.

Rounding needs care. If the average is computed in floating point, or with an intermediate that truncates, a value just past a half can fall the wrong way. I want rounding to the nearest integer done on the exact wide integers. Merges are the tricky path: two sibling leaves can each fit comfortably while their combined total crosses 2^31. So the merge code, not just per-pixel accumulation, has to use the wide type. Any other place that copies these sums into a narrower field probably needs a look too.

The test should cover three cases:
- **First sum past 2^31 − 1 in one leaf:** 8421505 pixels of red 255 must yield exactly {255, 0, 0} instead of an error.
- **Merge past 2^31:** kN pixels of 255 and kN of 250 fill two sibling leaves, and one extra pixel, red 255 with green and blue 250, forms a third sibling. With nColors 2 the leaves collapse together. The red average sits 2.5 / (2kN + 1) above 252.5 and must round to 253, while green and blue sit the same amount below and must round to 252. With kN = 4300000, each leaf alone fits but the merged totals do not.
- **Flat 4000 × 3000 all-255 picture:** it must give the single entry {255, 255, 255}.

The old expectation that a failure keeps two grey entries goes away, since no failure remains here. A builder-level test converting the same white screenshot end to end would confirm the whole pipeline, not just the palette class.